When a lecture plays to its end during a recording segment, the status message reports the segment ending at 00:08, even though the lecture's picture and sound actually end at 7.92 s. The reported end time should match where the audio and video really stop (00:07), so users see an accurate segment range.

In the RecordingFormTest case where the clock advances 1000 ms past the 00:07 point at which the seek and rate-change cases end the segment, the end-of-lecture message currently reads "125 강의가 끝나 녹화가 00:08에서 끝났습니다 (00:06부터)". The seek and rate-change cases already report 00:07. My guess is that the end-of-lecture path takes its end position from the playback clock, or from an overall duration that runs past the last real frame and sample, and not from where the media content actually ends. Because the lecture's streams finish at 7.92 s and the timestamps appear to be truncated to whole seconds, the correct label is 00:07.

I need to find where the end-of-lecture stop works out its position. It should use the true end of the picture and sound, or clamp the clock to it, so that passing the end never reports a time past the content. The other two stop reasons should keep reporting exactly what they do now. The test should state 00:07 for this case and carry a comment that the media ends at 7.92 s, so the reason for the expectation is clear.